Checking whether many paths fall inside the game folder is slow. Every file that does not exist yet, or is already gone during litter cleanup, makes its whole folder get listed again just to find how the name is spelt. Each folder should be looked at only once per operation, whatever the entries are or whether they exist, and the inside-or-outside answers must stay the same.

Today `GameDirGuard::contains` passes the full path through `FileAccess::nativePath` and `QDir::cleanPath`, cuts at the last '/', and hands `folderInside` the folder plus a dummy "x". `folderInside` strips the child again to build its cache key. The cost sits in `nativePath` on the whole path. Finding the spelling of a name that does not exist lists its folder, and this happens for every file, before the cache is ever checked. My fix is to split the path as written, at the last '\\' or '/', and resolve only the folder. The cache key becomes the folder as written. The native conversion, `cleanPath` and `resolveParent(native + "/x")` move inside `folderInside` after a cache miss. So an entry name is never resolved, and each folder spelling is resolved once.

Without `cleanPath` on the full path, I have to reject some shapes myself. A name of "." would otherwise stand for the folder itself. A trailing separator gives an empty name, and I now treat a cut at position 0 as having no folder. I expect ".." is already caught by `suspicious`, but that needs a look. `removeLitter` has to group by the folder as written too, because its files are gone, and it needs `<algorithm>` for `std::max`. Tests should pin down three things. A missing file inside the game folder still counts as inside. Mixed separators work. "dir\\." and leading-separator paths are refused. And a folder is listed only once for many entries.